Tests that script answers to modal dialogs (alerts, open panels, the picture taker, plugin reminders) must reach into GTK-specific helpers to do it. These helpers live under the appkit headers. Queuing a dialog answer, reading which dialogs were shown and taking dialog screenshots are not GTK concerns, yet a test that only wants to press "OK" on an alert is tied to the GTK layer. I want the dialog-scripting hooks to be reachable from the toolkit-neutral appkit side, and the GTK-only utilities grouped in their own area. Existing tests should keep behaving exactly as before.

Right now this test file includes appkit/GtkRealizer.h and appkit/GtkUI.h and primes dialogs with gtkui::answerDialog, passing a gtkui::DialogAnswer made of a button title, a boolean and a file path. The alert tests, the sheet-style open panel test and both picture-taker cases all go through that call. Then runModal, beginSheetModalForWindow or beginPictureTakerSheetForWindow consumes the queued answer by matching the dialog title. So the scripting mechanism is spelled as a GTK facility even though nothing about "answer the dialog titled X with button Y" depends on GTK.

The root of the problem is that one GTK-flavoured header mixes two kinds of thing. One kind is truly toolkit-specific: finding a GtkWidget button, running the GTK loop until idle, realizing windows. The other kind is a neutral test hook that the appkit dialog classes themselves must consult: answerDialog, takeDialogAnswer, shownDialogTitles and screenshotDialog. I plan to move the neutral part behind a toolkit-neutral appkit header, appkit/WindowToolkit.h, in its own dialogs namespace. The GTK helpers go to gtkui/GtkRealizer.h and gtkui/GtkUI.h and keep the gtkui namespace. I could leave everything in gtkui and only add a neutral forwarding alias. But then NSAlert and friends would keep depending on a GTK header to learn about scripted answers, which is the coupling I want gone. Moving the names makes every call site state which layer it really needs.

In this file the changes stay mechanical. I swap the includes, rename gtkui::answerDialog to dialogs::answerDialog, and rename gtkui::DialogAnswer to dialogs::DialogAnswer with the same three fields in the same order. I cannot drop the gtkui headers here, though. The open-panel sheet test still uses GtkWindow, windowTitled and gtk_window_get_transient_for to check which window the panel is transient for. So this file includes both the neutral header and the relocated gtkui ones.

Other test files need the same treatment. The personal-picture tests call answerDialog and takeDialogAnswer. They need only the neutral header and no longer include a GTK one at all. The preference-pane GUI test still calls gtkui::findButton, and the plugin-services test still calls gtkui::runUntilIdle. Those keep gtkui includes but switch shownDialogTitles, screenshotDialog and answerDialog to dialogs. The implementation files for NSAlert, NSOpenPanel, IKPictureTaker and the plugin dialogs probably also reference the old names and include paths, and the build's include directories may need a look for the new gtkui location. I still need to check those.

The edge cases I care about are behavioural, and they must not move. The answer is keyed by title, so two dialogs with different titles can be primed up front, as the plugin tests do. The boolean reaches the suppression checkbox: the reminder test relies on "Later" with the box ticked so nothing stays scheduled, and the alert test expects suppressionButtonState to stay false. An answer that no dialog consumes must remain queued; one personal-picture test asserts that takeDialogAnswer still has a value after buttons that open nothing. The file string must still reach open panels and the picture taker, including the empty string used for a cancel.

For testing, I rely on the existing suites more than on new ones. The alert button-by-title cases, the lone platform OK button, the sheet returning the chosen file's result, and the picture taker's centre-square crop and cancel path together pin the scripted-answer contract. The shownDialogTitles ordering check in the plugin test pins that shown dialogs are still recorded. If any of these now fail, the move has changed behaviour rather than just location.